The sale screen decides what a typed code means inside the goods-lookup routine itself: "888" opens the drawer, "0" closes the station, a short number sets the quantity of the next line, and a 13-character code starting "99" is a scale label. Because these rules sit inside the sale desk, they cannot be checked or reused without building a whole desk with goods data, a printer folder and windows. I want them to stand on their own, with exactly the same behaviour at the till.

Right now ResolveGoodsCode compares the field against "888" and "0", then uses the file-local LooksLikeQuantity: true when the code is non-empty and under 4 GBK bytes, or has a point and is under 6. If ParseFloat succeeds, a value of at most 1000 becomes PendingQuantity through ShortestText and the field is cleared. A larger value returns with the code left in the field. If parsing fails, the code falls through to the goods lookup. IsScaleLabel lives in the same file and is declared in the sale desk header, although it has nothing to do with the desk.

I plan to move all of this into a sale/code_classification unit. A classifier returns a kind (OpenDrawer, CloseStation, Quantity, IgnoredQuantity, ScaleLabel, Goods) and, for a quantity, the text to store. The desk then keeps only the side effects: the drawer kick, closing the station, clearing the field. I prefer this to simply exposing LooksLikeQuantity, because the parse step and the 1000 limit are part of the decision too, and a test should not have to repeat them. Order matters. "888" and "0" are short enough to look like quantities, so the classifier has to test them first. A short code that does not parse, such as one or two Chinese characters, must still come out as Goods and not as a quantity. ScaleLabel and Goods both carry on into the same lookup, as before.

IsScaleLabel leaves the sale desk header. Any other caller probably needs the new include, and I still need to check that. Tests should pin down "888", "0", a plain small number, a decimal under six characters, a parsable value over 1000 that leaves the field untouched, a four-character number treated as goods, short non-numeric text treated as goods, and 13-character ASCII codes that do or do not start with "99".